The UTF-8 ↔ UTF-16 conversion on Windows sits privately inside the platform file code, and it only goes one way. Other Windows-only code has no shared conversion it can call. That includes the window side, which gets file names and text from the native UI as UTF-16. Without one, each caller either copies the Win32 calls or gets the edge cases wrong. One conversion should serve all Windows code in both directions. It must keep today's path behaviour exactly: invalid UTF-8 in a path is refused with EILSEQ, and turning a string into a filesystem path never fails and shows bad bytes as U+FFFD.

Today the anonymous namespace holds `toWide`, which takes a `std::string` and a `DWORD` of `MultiByteToWideChar` flags, with `MB_ERR_INVALID_CHARS` as the default. It writes into an out-parameter, and on failure it sets errno through `setErrnoFromLastError` and returns false. `toPath` is the one caller that passes flags 0, so invalid bytes become U+FFFD. It ignores the result. Nothing converts the other way, and because all of it is file-local, other code cannot reach it.

I am moving the real work into a public `toUtf16(std::string_view, InvalidUtf8)` that returns an optional wide string, plus a `toUtf8(std::wstring_view)`. Both are declared in a new `utf16.h` and defined outside the anonymous namespace. I am not exporting `toWide` as it stands, for three reasons. Its raw `DWORD` flag leaks a Win32 detail into a shared header. Its bool-plus-out-parameter shape is awkward for callers that just want a value. And the named enum makes the caller's choice between refusing and replacing readable at the call site. `toWide` stays as a thin wrapper, so the many file calls that use it stay untouched. It still empties `wide` on failure, as before, and errno is still set on that path. `toPath` becomes a single `toUtf16(path, InvalidUtf8::Replace).value_or(...)`, which keeps its never-throws promise.

There are a few edge cases. Empty input returns an empty string before any Win32 call, because `MultiByteToWideChar` returns 0 for a zero length and that would look like an error. `toUtf8` has no failure path. If `WideCharToMultiByte` returns 0, the result is simply empty, and an unpaired surrogate probably comes out as a replacement character rather than an error. That is acceptable for display text but worth noting in the header. The `static_cast<int>` on the size is carried over unchanged. I also reorder the includes so `platform.h` comes first, which checks that it stands on its own, and add `utf16.h`. That header must declare `InvalidUtf8` and both functions in whatever namespace these definitions end up in, and the build must list it. Callers on the window side that need the conversion still need a look.

Tests, run on Windows only, should pin these down:
- ASCII and non-BMP text round-trip unchanged.
- An empty string converts to an empty string in both directions.
- Invalid UTF-8 under `Refuse` gives `nullopt` with errno set to EILSEQ.
- The same bytes under `Replace` give U+FFFD.
- `toPath` on invalid bytes still yields a path and does not throw.